Importing a large quote text file, such as a single file of tens of thousands of rows, is slower than it should be. Reading the file, splitting its lines and fields, working out the date form and parsing the numbers all cost more per line than the work needs. I want the reader to go noticeably faster on big files while the results stay exactly the same. That means the same quotes, the same line numbers in bad-line reports, the same date-form decisions and refusals, and every number bit-for-bit equal to what a standard parse gives.

Today `ReadQuoteText` first builds a vector of `LineSpan` for every line of the text. It then turns each non-blank line into a `std::vector<std::string>` of fields through `SplitFields` and keeps all of those rows in memory. That is one heap allocation per row plus one per field, on top of the span vector. Date-form detection then gathers a view of every row's date field and hands the whole list to `DetectDateForm`, even when the first date alone names the form. Each value goes through `std::from_chars` for float. `ReadQuoteFile` also resizes a `std::string` to the file size, which zero-fills memory that is read over straight away.

I'll replace `SplitLines` with a `ForEachLine` template that walks the text once. It skips the BOM and blank lines, passes each line with its 1-based number, and stops when the callback returns false. Blank lines still advance the number, so bad-line reports keep their numbers. `DetectDelimiter` and `PreviewRows` use it with early stops. `PreviewRows` needs an explicit return when `rows <= 0`, because the callback only checks the count after it has pushed a line.

Rows become a line number plus a `string_view` into the text. A `FieldSplitter` reuses one vector of views. The common unquoted line is split in a single pass. The moment it sees a quote character, it falls back to `SplitFields` and keeps the owned strings in a member so the views stay valid. The catch is that the views from one split die at the next split. So the header row's fields must be used fully (for titles, `anyKnown`, `dated` and `GuessColumns`) before any data row is split. `out.titles` has to copy them, and `symbol` and `name` become explicit string copies. `GuessColumns` now takes a span of views.

Date detection turns into an incremental `DateFormVote`. The data rows are split again one by one, and the loop stops once the first date has decided the form. For slash dates the vote still sees every date, as the old code did. The vote must copy the first date and the ambiguous example into owned strings, because the splitter's buffers get reused. The refusal texts stay the same.

For values, a `PlainDecimal` fast path reads an optional minus, digits and at most one point, with no more than 15 digits. It does one exact integer-to-double conversion and one division by an exact power of ten, then rounds to float. Double rounding could go wrong only when the double quotient sits exactly on a float midpoint. I'll detect that from the dropped 29 mantissa bits and leave the case to `from_chars`, along with anything that is not plain: exponents, ".5", "5.", "-", and over 15 digits. Negative zero still comes out as -0. `ReadQuoteFile` reads into a `unique_ptr<char[]>` and passes a view. The rows vector is reserved from a count of newlines.

The test should check bit-for-bit agreement with `from_chars` over hand-picked cases and many random decimals. The hand-picked cases should cover integers just past 2^24, long mantissas, signed zeros, leading zeros, and malformed texts that must still be refused. The existing date-form, delimiter and bad-line tests should keep passing unchanged. A test with a quoted field on a data row would pin down the fallback split.